Importing a large delimited text export is slow. Every data row is split into a full list of field copies, and most of those copies are never used, because only the fields mapped to table columns get stored. Rows should be split without copying every field, and the import results must stay exactly the same.

Right now ImportTabelleFuellen calls TextFelderTrennen for each data row. That function builds a QStringList through split, and then strips one leading and one trailing double quote from each field with the Unquoted helper. Unquoted takes its QString by value and removes characters from it. So every field in every row is allocated and modified, even though the loop afterwards reads only the fields named in zuordnungen. I want the row split to return QStringView slices of the line, held in a std::vector that the caller reuses across rows. Only the mapped field then gets converted to QString. The existing rules have to stay: an empty line yields no fields, an empty delimiter yields the whole line as one field, and the quote trimming stays the same.

The "F"+n naming of empty fields applies only in header mode. Outside it an empty field stays empty, so the view variant needs no header flag, and I keep TextFelderTrennen for header parsing. I rebuild TextFelderTrennen on the same raw splitter so the two cannot drift apart. The views point into aZeilen entries, so they must not outlive the line they came from. Tests should check that both functions give identical fields for quoted, empty, trailing-delimiter and multi-character-delimiter lines.